The meter-reading interface underneath the read session is being made asynchronous, so that connecting, reading and disconnecting can wait on the link without blocking. The scripted fake meter used in the session tests still has the old blocking signatures. It has to follow the new interface so the session tests still build and keep checking call order and outcomes.

The fake in this test file records each call in `calls`, keeps the output directory in `outputDirs`, and answers from `scripts` keyed by meter name. Today `connect` returns the scripted `connectFailure` directly, `read` runs the optional `duringRead` hook against the `StopRequest` and then returns the scripted outcome, and `disconnect` only logs. The interface it overrides now returns `Task<...>` for all three methods, so the plain returns no longer match and the overrides fail to compile.

The smallest fix is to keep each body as it is and turn the methods into coroutines: change the return types to `Task<std::optional<QString>>`, `Task<MeterOutcome>` and `Task<void>`, and use `co_return`. `disconnect` needs an explicit `co_return` so it counts as a coroutine. The side effects (the `calls` entries, the `outputDirs` record, `duringRead` running before the outcome) still happen in the same order. So tests on the session's sequencing and its stop handling should keep passing unchanged, as long as the session awaits each task before starting the next call. I will check that the session code awaits these calls.